The board's routes are written as regular expressions, and each handler reads its values by group position through `req.matches[1]` and `req.matches[2]`. This makes the route table hard to read. Moving a group silently shifts which value a handler gets. The matcher also has to run an expression against every incoming path. I want routes written as paths with named, typed segments such as an id, a difficulty or a file name. They must accept exactly the paths they accept today and hand back the same values by name. Separately, a request whose address is too long should get a readable error message.

Today every route in this file is a regular expression: "/api/replays/([0-9]{1,18})/video", "/boards/([a-z]+)/([a-z0-9]+)", "/players/(.+)", "/static/([A-Za-z0-9._-]{1,64})" and so on. Each handler pulls its values out positionally, calling `std::stoll(req.matches[1])` for ids and passing `req.matches[1]` and `req.matches[2]` to `ParseCategory`. The same strings are repeated verbatim in the `MethodNotAllowed` calls. Nothing ties a group index to its meaning, and the pattern language is far more general than these routes need. A general expression engine may also backtrack on long paths, which is a poor fit for something that runs on every request.

The routes only ever need a handful of shapes. They take an id made of digits, a lowercase difficulty word, a lowercase-or-digit category slug, a static file name from letters, digits, dot, underscore and dash, and a tail that takes the rest of the path. So I am giving the server a small pattern form, "/replays/{id:number}", with a fixed set of segment types: number, word, slug, file, rest and any. Handlers will read values with `req.Segment("id")` and similar calls. The pattern parser rejects two segments side by side. It rejects rest or any anywhere but at the end. It also rejects a segment followed by a character that segment type would itself take. Under those rules a segment never has to give back what it consumed, so matching is one forward pass with no backtracking. I prefer this to keeping regexes and merely naming the groups, because that would keep the engine and its cost.

In this file the change is mechanical. Each route string and its `MethodNotAllowed` twin switch to the new form, and each `matches[n]` becomes `Segment` with the right name. In the video routes the shared `base` string becomes "/api/replays/{id:number}/video", so `base + "/status"` still composes. The web routes elsewhere need the same treatment. "/play(/.*)?" cannot be expressed as one pattern, so its method refusal splits into "/play" and "/play/{path:any}".

I also want the error page to explain a 414. The status-to-text chain in the error handler gets a line saying "the request's address is longer than 8 KB". That text has to agree with whatever request-target limit the parser actually enforces, so I should check that limit against the wording.

The edge cases are where the old expressions carried bounds. `([0-9]{1,18})` kept ids short enough for `std::stoll` never to throw. I need to check whether the number type caps length the same way. If it does not, a 20-digit id would reach `stoll` and throw out_of_range rather than produce a 404. Likewise, the file expression capped names at 64 characters, and that cap needs to carry over into the file type. The "(.+)" for player names required at least one character, so rest must not match an empty tail. The "/play/(.*)" allowed an empty tail, which is what any should do.

The test should pin equivalence. For every route, I pair the new pattern with the expression it replaces and the segment names in group order. Then I run a spread of paths through both: empty, long, 18 and 19 digits, uppercase, dots, trailing slashes and an extra segment. Both must agree on match or no match, and each named segment must equal the matching group. Malformed patterns should throw `std::invalid_argument` at construction. Raw requests through `ParseRequest` with an overlong address should come back refused with the status the error page now explains.